When the program is installed from its package, enabling autostart still installs a copy of its icon set under the user's name, and that copy shadows the package's icons for good. The autostart entry also stays in place after the program is removed or its build folder is deleted, so the session keeps trying to launch a missing executable at every login. Autostart should leave the package's icons alone and be skipped once the program is gone.

Today `GtkAutostart::enable` writes Type, Name, Exec, Icon, Terminal and the GNOME enabled flag. Icon comes from `entry_icon(m_identity)`, which installs the icon set under the desktop id whenever the program has one. The autostart factory takes only the identity, so it cannot tell whether the process runs from its package. `GtkProgramEntry` already gets a packaged predicate built from `process_identity->is_packaged()`. I'll pull that lambda into a local in the platform setup and pass the same predicate to `make_gtk_autostart`, as an optional `std::function<bool()>` that defaults to empty. An empty predicate counts as not packaged, and that keeps existing callers and tests working.

`entry_icon` gets a `packaged` flag. When it is set, the function returns the desktop id and installs nothing, because the package's icons already carry that name. I'll also write TryExec with argv.front(), so launchers and sessions drop the entry once the executable is gone. A test should check that both the link entry and the autostart entry carry TryExec equal to the program's own executable and still load as app infos. It should also check that an entry whose TryExec points at a missing path yields no app info.